Several things go wrong around the font window. The "Current Char has been changed. Save?" question offers only Yes and No, so a user who pressed Save Font, Close or a batch pass by mistake cannot back out without losing or storing the edits. Closing with an edited character can probably ask about it twice. Insert passes can make characters larger than a project file can hold, so the font can no longer be saved. The character list also never gets its width back after the window shrinks and grows again. All four should behave sensibly.

Today `QueryStoreCurrentChar` returns nothing and asks with Yes and No only. On No it reloads the stored character into the editor, and either way it clears the modified flag. `QuerySaveChanges` does not use it. Instead it repeats the same question inline, with its own store, undo clear, grid invalidate and `processEvents`. On Yes to the project question it then calls `SaveFontProject`. Save Font is meant to ask about the edited character itself, so if the question is not fully cleared first, it probably comes twice on that path. `BatchPassRefusal` refuses only deletes, so an insert can push a character past what the file format holds.

I plan to make `QueryStoreCurrentChar` return a `TModalResult` and ask with Yes, No and Cancel. It returns mrNone when nothing was edited, mrYes after storing the character, mrNo with the edits still in the editor, and mrCancel for Cancel, Escape or the close button. The No case should not reload the editor any more, because callers that only read the font, such as close or save, must leave the edits in place. A pass does reload the editor, so I will add `QueryStoreBeforePass`. It calls the question, returns false on Cancel, and on No drops the edits by loading the stored character and clearing the flag, so later passes do not ask again. `QuerySaveChanges` uses the shared question, passes Cancel through, and clears the undo manager only on Yes. For its own Yes path I will split the file question and write into `SaveFontProjectFile`, which does not ask about the character again. `SaveFontProject` keeps the character question in front of that.

For inserts, `BatchPassRefusal` walks RangeFrom to RangeTo and skips codes where `GetChar` is null. It takes the largest width for column inserts, or the largest height for row inserts, and refuses when that largest size plus Count exceeds `TGLCDFont::MaxCellSize`. The sum is done in qint64 so a huge Count cannot overflow. The message names the limit. I would rather refuse up front, before anything changes, than let the pass run and have Save fail later. `RunBatchPass` already reports a refusal once and changes nothing, so only its comment needs to change.

For the character list, I will remember a chosen width in `FCharListWidth`, where 0 means none was chosen. It is set when the font sets it, or when the user drags a divider, which `event` tracks with `FDraggingDivider`. `resizeEvent` gives the list that width back as the window grows. A width squeezed away by the window shrinking must not be stored as the user's choice. Separately, the menus and drop-down buttons get action rules, so they enable the same way their actions do.

Tests should check the following. An insert that reaches exactly MaxCellSize is allowed, and one pixel more is refused with the font unchanged. Delete refusals behave as before. Cancel on close or save keeps the edits and the modified flag. No on close leaves the editor untouched. No before a pass drops the edits and the next pass does not ask. Closing with an edited character asks about it only once.